Typing in a prompt's task, notes or preview makes the sidebar lay out and repaint all its rows on every keystroke. That happens even though nothing the sidebar shows has changed, which makes typing sluggish. The sidebar should redraw only when something it actually displays changes: a prompt's name, its count of included items, or its place in the list. Other edits should leave it alone.

Right now SidebarModel connects Store::draftsChanged straight to relayout, alongside groupsChanged, activeDraftIDChanged and persistenceStatusChanged. relayout emits updateStarted, calls moveTo(layout()) and then walks every row. Any edit to a draft's text therefore triggers a full layout pass and row repaints, although the sidebar only shows each prompt's id (for order), name and includedCount(). I want to keep a snapshot of exactly those three fields per draft, in draft order. I'll compare it on draftsChanged and call relayout only when it differs. relayout itself refreshes the snapshot, so it stays current when groups, the active draft or persistence status trigger the layout instead. The constructor seeds it too.

I'm not trying to diff layout() output, because building the whole row layout is part of the cost I want to skip. Comparing a small vector of id/name/count tuples is cheap. Comparing ids in order also catches reordering, additions and deletions. A test should check that editing a draft's task or notes fires no update, while renaming, changing inclusion, or adding, removing or reordering drafts still does.